The trace of a run by journals keeps its whole line table in spool files and copies it into the trace file only after the report is written. A large run therefore holds that table on disk twice and spends time on the copy at the end. The trace is now begun before the aggregation, so the line table goes into it as the run goes. Its header's report hash and time are filled in last. The property test over generated data sets still covers only the old whole-file path. It must also cover the new path, and it must confirm that both header values come out right.

Today the property test opens the recorder with no destination for the line table, so everything is spooled. It runs the engine, and only after that builds the TraceRun, with an empty time. WriteBoth then writes the report and calls WriteTraceFile to produce the whole trace. The checks cover the method, the figures against the report, and the journal trace. Nothing looks at the header's sha256 or time, because the whole-file writer knows both before it writes the header.

The trace writer is changing. A TraceFile can Begin the document before aggregation by writing the head with zero placeholders for sha256 and time. It hands the recorder a descriptor for the line table through lineTableDescriptor, and its Write patches the placeholders at the end. That path only ends in a correct trace if the placeholder offsets and widths match the real values, so the test has to drive it. WriteBoth gains an optional TraceFile. When one is given, the trace goes through its Write; otherwise the test calls WriteTraceFile as before, so other callers are untouched. The recorder parameter loses its const because TraceFile::Write takes a mutable recorder.

I split the paths by seed parity, odd seeds in place and even seeds spooled, rather than adding a second test. Every generated data set then feeds one path or the other without doubling the run time, and both paths face the same figure and journal checks. On even seeds the TraceFile is made but not begun. Its descriptor is probably negative then, so the recorder spools and Write falls back to writing the trace whole, which is the same fallback RunTrace relies on.

Ordering matters here. The run has to exist before Begin, because the head is written from it, so I move its construction above the recorder. I also give it a real timestamp of the same form RunTrace produces rather than an empty string. The placeholder is a fixed width, and an empty time would not show whether the patch lands in the right bytes. The TraceFile is declared before the recorder, so the recorder is destroyed first. That matches the note in RunTrace that the line table's stream holds a copy of the file's descriptor.

The test should pin down that the header's time equals run.time and that its sha256 equals Sha256Hex of the report read back from disk. That proves the placeholders were overwritten on odd seeds, and it needs the Sha256 header included. The existing method, figure and journal checks must keep passing on both parities, which shows that a line table written in place parses and adds up the same as a spooled one.